Closing a recording's stream is implemented separately in several places: the frame drawer and the tool playback each have their own private helper, the frame-index builder repeats the check inline, and the recording scanner closes the file without checking whether one is open. Closing should be provided once by the stream-records code, next to opening, so every caller behaves the same and none has to handle file handles itself.

In the frame drawer, an anonymous-namespace closeStream checks that stream.file is non-zero, calls closeFile and resets the field to zero. openFrameDrawer uses it when the render surface cannot be allocated, closeFrameDrawer uses it on teardown, and restartDrawer uses it before calling openRecording again. The tool playback has the same helper word for word. buildFrameIndex does only the check and close, without the reset, and scanRecording calls closeFile(stream.file) with no check at all. The stream-records module already owns openRecording, part switching and resumeStream, so it is the natural place for a public closeRecording with exactly this behaviour: close if open, then zero the field. Every caller then goes through it, and the frame drawer no longer needs runtime/files.h, though I should confirm nothing else in the file uses it.

Because closeRecording resets stream.file, calling it twice, or on a stream that never opened, does nothing. That matters in restartDrawer, which closes and then reopens the same StreamState. It also matters in the error path of openFrameDrawer, because the stream is open there but the surface is not. A test should check that closeRecording leaves stream.file at zero, that a second call is harmless, and that a drawer can be restarted and then closed.